The calculator window is still a placeholder. It opens and closes, but it has no controls that behave: none of the medication, device, intervention or NYHA class inputs react when the user changes them. The spinner-backed number fields do nothing, and the survival chart is never redrawn. The window should be fully built. It should hold every control at its design place in the 925 × 615 area. Each control should respond to the user by updating the related controls and recomputing the probabilities. Tests also need a way to reach any control by name and to start over with a fresh window.

Right now the source for this window is a stub that only handles the close event and printer plumbing. The header declares accessors such as checkBox, radioButton and popupMenu, along with content(), applyUnitSettings and the menu actions. Behind them are only a content pointer, a closed flag and the static instance pointer. Nothing maps control names to widgets, nothing holds the nineteen NumVal fields or their Spinners, and nothing exists to respond when a control changes.

I will build the controls from a control table, so I forward-declare a ControlDesign struct and give the class a createControl(row). Each row names a member-function handler. The Handler alias, a pointer to a void member of CalculatorWindow, lets the table store those handlers directly. That means one handler per control: acei_Action, gender_Change, the new* intervention twins, Spinner_Up and Spinner_Down taking an index, pressors_Change and the rest. I could connect lambdas inline for each widget, but the table-driven form keeps the design data in one place and makes every hook easy to see. The handlers are meant to be raised by user actions only. Programmatic changes should go through setButtonValue, and probably through a QSignalBlocker, so that setting a button does not re-enter a handler.

For lookup, an unordered_map from std::string to QWidget* lets control(name) find any widget, and button(name) covers check boxes, radios and push buttons alike. The array-named members use names of the form "name(index)", and I keep them in two std::array<…,19> members for direct index access from Spinner_Up and Spinner_Down. QButtonGroup is forward-declared for the exclusive radio sets. The shared private helpers are: recompute, which calls updateProbs unless doingDefaults is set; copyToTwin, which mirrors a current-therapy control onto its intervention twin; forceNyhaFour; and setTabOrder. I also need a static destroyInstance that deletes the window without running Event_Close, for shutdown and for tests. The menu bar is shared and must survive it.

Several edge cases need care. Defaults must not trigger a recompute for every control it touches. A twin copy must not echo back to the original. Spinner indices must stay within 0..18. Captions wider than their control in the current font should shrink, by three pixels at most, and the content area should repaint only the chart rectangle. Tests should pin down a few things: every named control is reachable through control(); toggling a current-therapy box updates its twin; the chart data changes after a handler runs; and destroyInstance followed by instance() gives a fresh window while existing() returns null in between.